The .xlsx reader accepts workbooks that no real spreadsheet could produce and spends memory on them before failing, if it fails at all. Examples are a cell text far longer than a cell can hold, a shared-string table with more entries than the sheets could ever use, and a zip part that claims to unpack to gigabytes. Such files should be refused early, as the same I/O error that names the file and the cause, like every other unreadable workbook. The tests should pin each case to a clear message.

The error tests are a parameterised suite of BadFile cases. Each builds a broken file and expects an I/O error whose description contains a given cause. Most sheet-level cases use writeSheetPackage, which writes a workbook part, a sheet part and a fixed shared-string table holding one entry, "only". That fixed table is why I can't yet write a case about shared strings. I give writeSheetPackage a trailing sharedStrings parameter that defaults to the current content, so every existing case stays the same. A small writeSharedStrings wrapper writes a sheet whose A1 uses string 0 next to the strings given.

For the cell limits I need the maximum cell length itself, so the test includes WorkbookSource.h and builds kLongerThanACell from kMaxCellText + 1. One case puts that text in an inline string and expects "cell A1 holds a text longer than 32767 characters". A second case, HugeCellText, puts four million digits in a plain <v>. That pins the raw-size guard: escapes can shrink text up to sevenfold, so the reader should give up on raw text well before decoding it. The message stays the same, which keeps the user-facing wording to one kind of failure. A shared string just over the limit should say "shared string 0 is longer than 32767 characters".

The shared-string count is harder to state as a limit, because a table may legitimately be large. The bound I want is relative: every used string needs a cell of at least some fixed size in a sheet part, so the sheet sizes cap how many strings can matter. A hundred thousand empty <si/> entries against a one-cell sheet should be refused with "more shared strings than its sheets have room to use". Empty entries keep the file small, so the test checks the count and not the bytes.

For the part-size limit I don't want to write a gigabyte. Instead declareSize patches the zip's central directory. It walks each "PK\x01\x02" record, reads the name length at offset 28, compares the name at offset 46, and overwrites the four uncompressed-size bytes at offset 24. Setting 0x7FFFFFFF on the sheet part should yield "the part xl/worksheets/sheet1.xml unpacks to more than 1024 MB". The local header still holds the true size, so the reader has to check the central directory's declared size before inflating anything. The case is meant to pin exactly that. The relationship list gets the same treatment: 65,537 entries (ids 0 through 65536) in _rels/.rels should give "it lists more than 65536 relationships".

The damage test currently loops over both an .xlsx and an .xls source, cutting prefixes every 7 bytes and flipping bytes. The .xls reader is moving into a separate program, and its own test file covers every prefix of a small workbook. Repeating that here would probably mean starting the reader program once per prefix, for little gain. So I drop the .xls source from this loop, leave the .xlsx one, and point the comment at WorkbookXlsTest.cpp. Single-element initialiser syntax keeps the loop body unchanged.

The header comment should also say that these unrealistic contents are refused the same way as unreadable ones. Beyond messages, the reader changes themselves still need a look to check that each guard fires before any large allocation. The tests run under the sanitizers, which should flag an oversized allocation, though they cannot prove when a guard fired.